Every array the build takes is offered as huge pages, short-lived ones included. For the LCP arrays built from the PLCP array, which serve only a pass or two, the kernel's work to find and clear huge pages costs more than the saved translations. Allocating those arrays without that cost would speed up the build.

Today int_stree_build_take always goes through int_stree_alloc_scattered, so every build array is offered as huge pages. That makes sense for the big arrays read all over for a long time, where translations would miss about as often as lines. In lcp_by_phi, though, the near, plcp and lcp arrays each serve a pass or two and then are freed. For them, the kernel's cost of finding and clearing huge pages is probably not paid back. I want callers to be able to choose, so I give int_stree_build_take a page-kind parameter that defaults to huge pages. Existing callers and int_stree_build_grow then keep their behaviour. The small-page path uses std::malloc, so std::free still returns the memory.

The counting and the refused()/overflow checks have to stay ahead of the branch. That way stree_build_fail_at can still fail these allocations, and the out-of-memory paths in lcp_by_phi stay covered. take_array needs the same defaulted parameter. The pairs array is not one I am confident about, so it stays on huge pages. A test should arm the failure at each of these takes and check that the function returns false with out's LCP fields untouched. Results should match the huge-page path exactly.